The application has no way to show what it is or who made it: the menus hold only the game's own items. Players and anyone checking credits or licences want an "about" entry under メニュウ that opens a box with that information, kept apart from the game's items.

GameSession::connectWindow wires the game's Menus signals through call(...) into game_, so each of those choices runs game logic such as mnuMODE_Click or mnuEnding_Click. An about box is different. It belongs to the application, not the game, so it should not go through call() or touch game_ at all. I connect the new Menus::aboutChosen signal straight to the dialogs_ object and have it show aboutTitle() and aboutText(), which come from the about_box header I include. Menus gets a separator and a new item at the end of メニュウ, after save, load and quit, so the game's own items stay where they always were.

QtDialogs needs an about(title, text) method that calls showAboutBox. Any other implementation of the dialogs interface, such as a test double, probably needs the method too, and that still needs a look. A test should check two things. First, choosing the item asks the dialogs object for the about box with those texts. Second, it never reaches the game.